Resetting an LV2 plug-in instance today only works from the main thread, and that call waits for the slice being rendered. The render thread, where transport jumps and similar events are handled, has no way to clear tails and held notes without blocking. I want a reset that can be asked for from any thread, including the render thread, and that takes effect at the start of the next slice. The LV2 instance should also use the same parameter unit type as the rest of the units layer, live in the `units` namespace, and expose the plug-in catalogue it was built from.

At present `Lv2PluginInstance::reset()` is the only way to clear the plug-in's running state. It is meant for the main thread and waits for the slice currently in `render()`, so calling it from the render thread would stall or deadlock. For that case I add a second path: a `std::atomic<bool>` that `requestReset()` sets with release ordering. The start of each slice in `render()` still needs a look, but the plan is for it to exchange the flag with acquire ordering and, if it was set, clear the plug-in there on the render thread, before any audio runs. Several requests before the next slice then collapse into one reset. I avoid a mutex or queue because the render thread must never wait on one. `reset()` stays for callers that need the state cleared at once.

The header also carries its own `Lv2ParameterUnit` enum, numbered to match the parameter tables and the generic panel. That duplicates the shared `ParameterUnit`, probably declared in `UnitTypes.h`, which the catalogue header now includes. I drop the local enum and switch `Lv2ParameterInfo::unit` and `unitFromURI` over. Note the spelling `RelativeSemiTones`. BPM and beat units now map to `Generic`, probably because the shared type has no values for them; kHz was already `Generic`. Toggled ports still become `Boolean` and enumerated ports `Indexed`. The whole header goes inside `namespace units`, so the `Lv2Worker` forward declaration moves in with it and the worker class has to be in that namespace too. I also add a `catalogue()` accessor over the existing `catalogue_` member so host code can reach descriptions without keeping a second pointer.

Tests now need `using namespace units` and `fourCCToString`. They should check that a reset requested from the render thread silences a ringing delay or a held note on the next `render()`, and that repeated requests are harmless. They should also check the unit mapping for a few ports, including one with a BPM unit.